Each channel button in the chart's channel selector should carry a tooltip naming its counter, "Show the throughput of" followed by the channel's name. The button face alone may be too short to make clear what a press does. The wording must follow the name through every session change, and names with non-ASCII characters such as Ø, →, µ or … must appear exactly as given.

The selector test already sets several sessions in turn and checks, for each button, that its text equals the channel name in order and that the buttons stack downward from the column's margin at y 2. It checks no tooltip. I want every button, looked up through button(c), to carry "Show the throughput of " plus its own name, so a user knows which counter it toggles. The tooltip has to be rebuilt each time setChannels runs, because a button that is reused for a new session must not keep the old name. The session loop is the natural place to pin this down, since it already walks through changing channel counts and names.

I'll replace the plain "Upper"/"Lower" session with names whose characters take more than one byte in UTF-8, built with QString::fromUtf8. If text is handled as bytes anywhere, for example by converting through Latin-1 or by shortening by byte count, the name would come out mangled or cut off on the button or in the tooltip. The session still has two channels, so the ordering checks keep their shape. The selector code needs a look to confirm it sets the tooltip for each button on every setChannels call and keeps QString end to end. The test should compare the text and the tooltip exactly.